In the sound-position exercise with "Lösung mit Bild" switched on, a solved task does not behave as it should. When the child picks the right box (front, middle or back), the program should say where the sound is, with the spoken "vorne", "mitte" or "hinten", and no praise. That holds with "sofort" as well, where the chosen box alternates while the word sounds. The face picture should be shown across the three boxes the way the normal picture is, with the chosen box showing its own third. It should not be the whole picture squeezed into one box. Otherwise the picture solution misleads the child.

As far as I can tell, the window treats a right answer in picture mode much like any other solved task. It probably sends it through the common praise path and draws the face picture ("pos_vorne.gif" and its siblings) into the rectangle of the chosen box alone. The result is praise where a position word belongs, and a full picture shrunk into one third of the space it is drawn for. Which part of the solved path does this still needs a look. The fix has two sides: the sound that is chosen, and the rectangle the picture is stretched into.

For the drawing, I want to follow how plain "Bild" mode already lays its picture over the three boxes. The face picture is stretched once over the strip from the left edge of box 0 to the right edge of box 2, and each box paints only its own slice. Scaling the picture per box would be simpler, but it breaks the look the picture was designed for, with all three places shown and the relevant one lit.

The sound needs care with "sofort". There the chosen box alternates while the word plays, so the word must be chosen from the right box, not from whatever box happens to be highlighted. I also need to make sure praise is not queued after the position word.

For tests, the first runs three tasks with picture mode and "sofort" on. Each task is heard with H, the right box is clicked, and the test asserts the Solved state. It then checks that the sound played is exactly the one file for that box: "vorne.wav" for box 0, "mitte.wav" for box 1, "hinten.wav" for box 2. W moves to the next task. The second test clicks box 0. It builds the expected image by stretching "pos_vorne.gif" over the strip in the list's background colour and cuts out the first box-sized piece. It compares this with a grab of the window, using only the top three fifths of the box so the question mark at the bottom does not count. Fewer than one pixel in fifty may differ.